When the serial event loop reports a failure, such as a failed SetCommMask call ending the thread, the message box appears with an error icon. Show these reports as plain messages with no icon, and have the test expect that.

Today ReportThroughPlatform returns an EventLoopReport callback. The callback queues a call onto uiContext, and that call runs platform.ShowMessage with a null parent, the text, the caption and MessageIcon::Error. So any report from the worker thread, for example the "Fail, thread work invalid!" text after SetCommMask fails, shows up as an error-styled dialog. The wanted behaviour is a plain message without the error icon. The fix is to pass MessageIcon::None there. I keep the queued invocation and the captured text and caption as they are, so the message still reaches the UI thread and its wording stays the same.

The test AFailedEventMaskEndsTheThreadAndIsShownOnTheUserInterface records what the fake platform receives. It now has to expect MessageIcon::None, while still checking that exactly one message arrives, that the caption is "Class cnComm", and that the formatted call text includes the hex port handle and GetLastError. Any other tests that check the icon on these reports probably need the same update.